The planned `sbom` command has to report each packed program's version resource: product name, version and copyright. Today the version reader only works on a file on disk, given its path. Packed programs, though, are decoded from the block as a single in-order pass of bytes in pieces of any size. I want to get the same version information from such a pass without buffering or writing out the whole program. Only the parts that matter should be kept. The result must match what reading the same file from disk gives, and a non-program should give nothing.

Today `read_version_of_file` opens the path and reads up to a fixed header size into `head`. It parses that with `parse_pe_headers` and finds the resource section with `find_resource_span`. Then it reads that section and hands it to `read_program_version`. The header size and the `max_resource_section` cap are private constants in that file. A streamed reader needs the same limits, so I'll move them into the header as `version_head_bytes` and `max_resource_section`, and have the file reader use the shared name.

The streaming state is a small struct with start, feed and finish calls. Feed appends to `head` until it holds `version_head_bytes`, or until the bytes seen reach the file size. Then it locates the resource span, using the same parse and find calls as the file reader. If parsing throws `tool_error`, or there is no span, or the span exceeds the cap, the stream becomes hopeless and ignores further bytes. Once the span is known, I size `section` to it and copy in whatever part of each piece overlaps the span. I considered buffering the whole entry, but programs can be large, and copying only the headers and one section keeps memory bounded.

The edge cases are mostly where the pieces fall. The section may start inside the header bytes, so right after locating I also copy overlapping bytes from `head`. Those same bytes may be copied again from the current piece, which is harmless because the data is the same. An empty file never triggers a feed, so finish runs the locate step itself. A file that ends before the section's last byte yields an empty result rather than a partial one.

The test feeds a real executable and a text file in pieces of 4093, 65536, 65537 and 1 MiB. These straddle the header limit and the section ends in different places. For each, it checks that name, version and copyright equal what `read_version_of_file` returns.